Reading UTF-16 text files line by line is slower than it should be. Each chunk is scanned one unit at a time to find the line feed, and then each unit is copied out through a general helper. Large big-endian and little-endian files should split into lines faster, with exactly the same line boundaries as today.

Separately, initialising the file helpers always draws system entropy to seed the scratch-name generator, even in runs that never make a scratch name. That cost should be paid only when a scratch name is actually needed, and a re-initialisation should still lead to a fresh seed.

In `ReadLineFastUnits`, each chunk of `got` bytes is treated as `n = got / 2` code units. A plain loop over `k` looks for a unit whose high byte is 0 and low byte is 10, with the byte order depending on `MSB_FIRST`. After that, `units` is resized and each unit is filled through `UnitAt`. Both passes touch the data byte by byte in scalar code, which is the hot path for long lines. I want the search to run on `memchr`, which the C library usually vectorises, and the copy to run as a tight loop with no per-unit call.

The search needs care because `memchr` finds any 0x0A byte, not just a line feed unit. I start the search at `p + lowByte`, where `lowByte` is 1 for big-endian and 0 for little-endian. For each hit at offset `at`, I accept it only if `at % 2` equals `lowByte` and the other byte of that unit is zero. That other byte sits at `at - 1` for big-endian and `at + 1` for little-endian. Otherwise I resume the search just past the hit. This rejects U+0A00, whose 0x0A byte has the wrong parity. It also rejects characters such as U+010A or U+0A0A, which have 0x0A in the low byte but a non-zero high byte.

The neighbour lookup stays in range. For big-endian, the search begins at offset 1, so `at - 1` is never negative. For little-endian, an accepted `at` is even and below `2 * n`, so `at + 1` lies inside the chunk. If nothing matches, `k` keeps its initial value `n` and the whole chunk is appended, exactly as the old loop did when it ran off the end. The tail stays as it is: the stream repositioning after a match, and the rule that a single trailing byte is ignored.

For the copy, I write through `units.data() + old` after the resize. I use two loops, one per byte order, so the branch on `MSB_FIRST` is taken once per chunk rather than once per unit. The arithmetic must match what `UnitAt` produces. `UnitAt` may now be unused here; I should check whether anything else still calls it before deciding what to do with it.

For the random generator, `FileHelpers_Initialize` currently builds a `std::random_device` and seeds `gRandom` from the clock XORed with entropy. I could keep eager seeding and simply make it cheaper, but the point is that most runs never call `MakeUniqueFileName`. So I add a flag guarded by `gRandomLock` and a small accessor that seeds on first use with the same formula. Initialisation now only clears the flag, which keeps the old behaviour of a fresh seed after each re-initialisation. The accessor must only be called with the lock held, and `MakeUniqueFileName` already takes that lock around the digit draws. Drawing entropy inside the lock is acceptable because it happens once per seeding.

Tests should cover UTF-16 files in both byte orders where the text contains U+010A, U+0A00 and U+0A0A next to real line feeds. They should also cover a line feed as the first and as the last unit of a chunk, a line longer than one chunk, a file with no final line feed, and a file with an odd trailing byte. In every case the lines and the final stream position should match what the unit-by-unit scan produced. For scratch names, a test should call `MakeUniqueFileName` after `FileHelpers_Initialize`, and again after a second initialisation, and check that it returns well-formed names that do not already exist.